The pupil-change table and the per-class sociometry table are each built twice: once as a workbook sheet and once, separately, for the HTML report page. Titles, blank-cell rules and the name/number display are kept in step by hand, and they already differ in small ways. The grade labels "2", "3", "4", "5", "нет" are also spelled out locally instead of coming from the record layout. I want each table defined once, so the book and the page show the same figures under the same rules, with page-only columns and wording where they are needed.

Today `pupilChangeColumns` only describes the workbook: class, class before, number, a pupil column (a number when `noNames` is set, otherwise the full name), the two totals, the two statuses, and `r.pupil.change` as a string. The HTML writer has its own `changedPupils` loop. That loop has its own headers ("Ученик", "Получено раньше", "Получено сейчас", one "раньше → сейчас" column per question, "Статус раньше", "Статус сейчас", "Изменение") and its own `changeName`, which also escapes the name. The classes sheet is worse. `writeClassesSheet` builds a title list by hand and then writes cells by column index. It writes the note always, listed count and answered share only when `hasList()`, answered when `hasList() || hasChoices()`, and skips the rest when there are no choices. There is nothing the page could share.

My fix is to let one column list serve both outputs. Each column says whether it belongs to the book, the page or both, and can carry a different page title. Class, class before and number are book-only. The two pupil columns (number or name) are book-only as before. I add a page-only "Ученик" that shows `changeName(p, noNames)`, which is "№ 3" or "3. Фамилия Имя". The totals and the current status are shown in both, with the page titles "Получено раньше", "Получено сейчас" and "Статус сейчас". The per-question "then → now" text is page-only. It uses "—" for a survey that is not known, exactly as the HTML does now. In page order this gives the same columns as the present HTML table. Adding the shown flag and the page title to `Column`, and filtering by them in both writers, happens in the column header and the writers. I still need to check that the book writer skips `Shown::Page` columns.

`changeName` moves here as a free function that takes `noNames` and returns plain text. Escaping stays with the HTML caller, so the book gets the raw name and the page escapes it when it renders. The pupil's change is also becoming an enum (`changeOf` in the sociometry code), so the "Изменение" column calls `changeText`. The male, female and unknown-sex wording probably moves there, and I should confirm that it keeps the current phrases.

For classes I write `classSociometryColumns` over `ClassSummary`. A small `chosen` helper returns a blank cell whenever `hasChoices()` is false, which replaces the old `continue`. The first four columns keep their own `hasList`/`hasChoices` conditions. The titles, built from the same three "what" labels crossed with `questionShortTitle(q)`, keep the old order, and the status group counts give `NoValue` when `statusesWithheld()`. The note is written unconditionally, as before. With this in place the sheet writer can shrink to the shared table helper. I could have kept the index-based writer and only shared the titles, but then the blank-cell rules would still live in two places. The rules are the part that drifts.

The grade columns take their label text and count from `RecordLayout::GradeBuckets` and `GradeBucketCount`. This only holds if that table lists the same five buckets in the same order as the `grades` array it indexes. I should check that before relying on it.

A test should pin the book titles and cells of the classes sheet against what the hand-written version produced, including the blank cells for a class with no list and for one with no choices. It should check the page column titles and their order for the change table, both values of `noNames`, and "—" when a survey is missing on either side. It should also confirm that a name containing markup comes out escaped on the page and unescaped in the book.